The period report can be viewed but cannot be printed. Operators need a working "Печать отчета" action that sends the report to a printer. Afterwards the status line should say where the report went, so they know the job actually left the program.

The program object owns the long-lived services by value. It holds the card printer as m_documents, the period report as m_report, the archive, the spreadsheet export and the shell. Each one is exposed through a reference accessor so MainWindow can wire signals in connectStore(). Report printing needs a service with the same lifetime, so I give it the same ownership. I add a ReportPrinter member next to m_report, plus a reportPrinter() accessor. I also include its header alongside PeriodReport. Building it ad hoc in the window is worse: the printed signal would have no stable sender, and the report view could not be attached once.

MainWindow then calls m_reports->attachPrinter() and connects the printed signal to statusBar()->showMessage. The ReportPrinter class and the attachPrinter() method on the reports view probably still need to exist or be checked. Member order matters for construction. The printer sits after m_report and before m_shell, so if it needs the report it should be built after it. A test should pin down that printing the report emits printed exactly once, with a status text naming the destination.